Offices that the program starts keep their profile in the user's cache between runs, so later starts are faster. That kept profile is trusted blindly. A profile left by a different office version is reused as it is. A profile still held by an office from an earlier run is shared by a second office. A damaged profile makes every start fail. A kept profile should serve only the office version that made it, should never be shared with a running process, and should be replaced when the office cannot start with it. The benchmarks' offices should keep their profiles between runs too, as the program's own do.

Today `Application::start(pipe)` matches the pipe against `^slideferry_office(_[0-9]+)?$`. A match gets a fixed directory under the generic cache location (or the temp path), `slide-ferry/office-profile` plus the suffix. Any other pipe gets a `QTemporaryDir` under `sf-office-XXXXXX`. The directory is created with `mkpath`, and nothing about what is already inside it is checked. The start loop restarts the process up to three times when `wantsRestart(code)` says so, and otherwise gives up. So a stale, held or broken kept profile goes straight to the office, and a broken one makes the start fail. The benches use a per-pid pipe name, so they never match the pattern and always pay for a fresh profile.

I want the profile decision out of `start` and into its own small unit. It chooses the directory for a pipe, says whether the directory is kept, and carries the temporary directory when it is not. That unit also gets a reset operation. Inside it, a version stamp file in the profile is compared with the running office's version, and a mismatch empties the directory. Running processes are checked for an `-env:UserInstallation=` argument that points at the profile; if one does, the office falls back to another directory rather than sharing. In `start` itself I only add one retry. When a kept profile's office exits without wanting a restart, the profile is reset and started once more, guarded by a `freshProfile` flag so a truly broken office cannot loop. Widening the kept rule beyond the old regex lets the benches move to the fixed name `slideferry_bench`.

Some edge cases need care. The holder check must match the profile's URL form, not the local path. The fallback directory must differ from the kept one. The reset has to happen after the failed process has exited.

The test should run with `XDG_CACHE_HOME` pointed at a temporary dir and `SF_TEST` unset, probably because test mode avoids kept profiles. It restores both at the end. It reads the profile from the office's `/proc/<pid>/cmdline`. It pins down five things. The first start lands under the cache's `slide-ferry/`. A second start reuses the profile and a marker file survives. A foreign version stamp clears the marker. A `sh` process carrying the profile argument forces a different directory. Finally, a file where `user` should be leads to a successful start that leaves `user` as a directory again.